The benchmarks cover typing, editing a table of 10,000 pieces and a 1 GiB sequential read, but nothing measures the new undo history. Before relying on it I want numbers that answer three questions. Does recording slow down ordinary typing? How long does undoing or redoing a small delete and a very large delete take in a heavily fragmented file? How long does undoing or redoing a run of typing grouped as one step take? Each undo and redo time should be reported as a ratio to the edit it reverts, so that a regression shows up as a number.

Today the suite has three groups. Forward typing writes one byte at a time into a 10 MiB scratch file. A fixture cuts a 64 MiB file into about 10,000 pieces with random inserts and deletes. A sequential read of 1 GiB is set against plain pread. The piece table now has an opt-in history: steps are bracketed by BeginStep and EndStep, Undo and Redo restore the piece list itself, and a removal of more than one piece keeps their starts so undo needs no pass over them. None of that cost is visible yet.

For recording overhead, I copy the forward-typing loop and change two things. History is enabled first, and one step stays open around the whole timed loop, so every typed byte is recorded into a single step. The pieces counter stays in the output. Overwrites already coalesce into kOverwriteChunk-sized memory pieces, so the count should roughly match the unrecorded run. A clear gap between the two would point at the history rather than the table.

For undo and redo of deletes, I build a 2 GiB scratch file and cut it into 10,000 pieces with random small inserts of 1 to 16 bytes. History is enabled only after that, so the setup is not recorded. Each iteration seeks to a random offset below GetLength() minus the range, so the delete always fits. It then times the delete, an Undo and a Redo separately, and undoes once more so the next turn starts from the same table. The benchmark runs with arguments of 1 byte and 1 GiB. The 1 GiB case removes many pieces at once, which is where a per-piece pass over the starts would show. I use manual time and report the delete's time as the iteration time. The undo and redo times are summed alongside and reported as counters divided by the summed edit time. That measures them side by side under the same cache conditions and avoids three separately scheduled benchmarks whose table states would drift.

For typing runs, I reuse the ManyPieces fixture with history on. Each iteration writes 1,000 single bytes with WriteAt inside one BeginStep/EndStep pair, then undoes, redoes and undoes again. The start is half of a random offset, which keeps the run well inside the table. The step must be closed before Undo, because undo is not allowed while a step is open. The recorded-typing benchmark never undoes, and closes its step only after the loop so that every typed byte goes into one step.

Iteration counts are fixed, at 2,000 for the deletes and 500 for the typing runs. This keeps the 2 GiB case bounded and makes the ratios comparable between runs. The third ScratchFile argument differs between the 10 MiB and 2 GiB files; I still need to check exactly what it controls. The header comment at the top of the file should mention the new undo and redo coverage.

These are benchmarks, not tests, but they lean on guarantees that a test should pin down. After Undo the piece list, its count and GetStateId must be exactly what they were before the edit. Redo must bring back the edited state. A multi-piece delete followed by undo must leave CheckInvariants empty. The final pieces counter in the delete and typing-run benchmarks should therefore equal the fixture's starting count. If it grows, undo is not restoring the table as promised.